The status row at the bottom of the main window (the temperature text and four indicator squares) builds all nine of its controls as soon as the window is constructed. It stays hidden until a device reports its state, so most sessions never show it. Building it means fitting its font by measuring texts in several sizes, and that slows start-up. The row should cost nothing at start-up. When it is first shown, given a state or asked for one of its controls, it must look and behave exactly as it does today.

Today the StatusRow constructor does all the work. It creates the labels from StatusLabels and the shapes from StatusShapes as hidden children of the form, fits the font and sets tooltips such as "Standby". The header says most sessions never show the row, so this is start-up work with no payoff. The rest of the main window is trimming the same kind of cost: the style sheet is being split up, and the editor's hover labels are now sized on first use.

I'll have the constructor only remember the form in form_ and move the body into a private build(). build() returns early once tempLabel_ is set. That pointer is assigned in the building code and starts as nullptr, so it works as the "already built" mark and I don't need a separate flag. Every entry point calls build() first: showStatus and the accessors tempLabel, protectState, tempState, voltageState and standbyState. The accessors lose const because they may now create controls, and tempLabel moves out of the header to sit beside the others. Creating the controls on every path that reaches them is simpler than making each caller check for null.

setRowVisible needs care. Hiding a row that was never built should not build it, so when visible is false and tempLabel_ is null I only record visible_ and return. Showing it builds and then runs the existing loop. A test should check that construction makes no child labels, that hiding first creates nothing, and that showing, showStatus or any accessor builds exactly once. It should also check that hiding and then re-showing keeps the texts and colours. MyOnMessage and the burn-in report path probably still need a look, in case they touch the controls before build() has run.